The trace window gets sluggish and burns CPU while traffic is flowing. The table and the window around it redraw far more often and with far more work than a live log needs. It should stay responsive under load and still feel live. The second column is also a little too narrow for its contents and should show them fully.

Today the window drains the tap every 100 ms (kDrainMs). Each batch updates the table and sets new text on status_. The vertical header uses its default resize mode and the view word-wraps and elides text, so every repaint probably measures rows and computes ellipses for long meanings. status_ has no fixed width, so each new status string can make the surrounding layout recompute. I mean to attack all three causes together. The drain interval goes to 500 ms, two updates a second, which still reads as live. Rows get a fixed section resize mode alongside the existing 18 px default size. Word wrap is turned off and eliding is set to none, so long text is simply clipped at its cell edge. status_ gets a fixed width of 300 and right alignment, so its changes repaint only the label.

I prefer this to virtualizing or throttling the model more deeply because it needs only configuration, and the costs appear to be measurement and layout, not data. One edge case is that with ElideNone, clipped text gives no visual hint that it is truncated. Column 1 goes from 110 to 125 so its contents fit. A test should check that the resize mode is Fixed, that word wrap is off, and that the status width stays constant across batches.